When a game is on screen, the dice roll waits out its short pause inline and nests event processing inside the turn. The roll should instead take a step of its own, as the throw's sound already does. The total then shows a moment after the click, and quitting or giving up mid-roll still behaves cleanly.

Today ThrowThen calls RollDice. That draws the first die, pauses 50 ms, processes events, and only then draws the second die. The pause happens inside the turn, so events run nested in it. Only the wait for the throw's sound has been made a posted step. The plan is to split the roll. Where the screen is shown, the whole total is drawn at once and the display, emit and sound go into a posted step delayed by the roll time. Where nobody watches, RollDice keeps its inline behaviour. The order of random draws stays the same either way, so seeded games keep their dice.

This file's tests assumed the throw fires during the click or during MainLoop. After the change they need one more posted step to run first. The quit test should run one idle step and check that Ann's throw shows before quitting, so that what gets dropped is her remaining turn and Bob's. The giving-up fixture needs one more Step after the Throw click before it counts the event. Tests should check that no Throw event exists right after the click, that it appears after one step, and that the clock moves by at least the roll time.